The lookup face's fast-ticking watch timer is stopped only from a few scattered spots: starting a progress bar, the busy screen, and hiding the window. Any other move away from the lookup face leaves it running, ticking a hundred times a second for nothing. The timer should stop whenever the dialog shows any face other than lookup.

Right now m_lookupTimer is stopped by hand in three places: startBar, busy, and hideWindow. Only startBar carries the reasoning that once connected the watch would tick a hundred times a second for nothing. The trouble is that this relies on every route away from the lookup face remembering to stop it. A new face transition that forgets would leave the timer running. The watch belongs to the lookup face, so its life should be tied to face changes in setFace.

I'll put the stop at the top of setFace, before the early return on face == m_face. That way, asking for a non-lookup face stops the timer even when the face hasn't changed. I'll keep the comment there and drop the three scattered stops. busy() still calls setFace(Face::Busy), so it stays covered. hideWindow and startBar no longer stop the timer themselves. I still need to check that every path they serve reaches setFace with a non-lookup face, or the timer could keep running after hide or during a transfer. A test should enter lookup, switch to each other face, and assert the timer is inactive. It should also assert that re-setting Lookup doesn't stop it.